Temporary file names are predictable. Anyone who can write to the temporary folder can create, ahead of time, the names the agent will try next. The name generator then gives up after a fixed number of taken candidates and returns no name at all. Exclusive creation of a temporary file, whether unnamed or from a named pattern, can be blocked the same way. Creation should keep the usual name form, should never reuse a planted name, and should still succeed no matter how many upcoming names someone has created in advance.

Today `gettempfilename` builds a name from a prefix plus a counter and steps the counter by one on each collision. The existing tests show this. With the counter near its wrap point and one name taken, the result is exactly the name two steps later, ending in "502". With the counter at 0 and candidates 1 through 1999 created, the call returns 0 and leaves the buffer empty: the 2000th candidate is never tried even though it is free. `CreateTempFile` with a pattern such as "tmpPqdx-%ld.txt" behaves the same way. When the name for the current identifier is taken, it moves to the next identifier, `id + 1`. Every name the agent will try is therefore known in advance.

The root cause is the fully predictable sequence combined with a hard cap on attempts. Raising the cap would not help: a longer run of planted names defeats it just as easily. Making every name random from the start is probably more than needed, and it would change the familiar first name. My plan is to keep the counter or identifier for the first attempt and switch to random numbers after the first taken name. A planter then cannot know which names to occupy. I expect the random suffix to stay in the same numeric position, so the name keeps its form, and to stay within 1 to 1000000. The attempt loop probably stays bounded, but because the numbers are random it should practically never run out.

Several edge cases matter. A random pick can land on a taken name, so each candidate still has to be checked, or created exclusively, exactly as now. A random number must never be 0 or negative, because the numeric part is parsed as positive. The unnamed `CreateTempFile` path, which yields names like "tmp-<id>-1", and the patterned path both need the same fallback, not just `gettempfilename`. I also need to check how the random source is seeded, so that two threads, or a fresh process, do not repeat the same sequence.

Several tests need rewriting. The wrap test can no longer expect "502". It should check that the result keeps the taken name's prefix, that its suffix parses to a number from 1 to 1000000, and that it differs from the taken name. The give-up test becomes its opposite. It plants 1 through 2000 under the counter prefix and then expects `gettempfilename` to return 1 with a name that does not exist, since that call only names a file. It then plants the unnamed and patterned names for the 200 identifiers following `GetUniqueThreadID()` and expects `CreateTempFile` to return a valid descriptor for both the unnamed case and the pattern. The planted-name test should expect only the "tmpPqdx-" form with a positive number, instead of `id + 1`.

The tests should pin down the outcome, not the specific random value. They should check the name form, the bounds, that no planted name is reused, that creation still succeeds, and that the existing checks in that test still hold: the written content and FD_CLOEXEC on the descriptor.